When another program has a catalogue open for reading, the tree, stats and dupes commands should not fail in an unclear way. Each should exit with status 2 and print one plain line naming the file and saying that another program is using it.

A reader that opens the table in shared mode lets the first format check pass, because that check can share the table. The later reading, which needs the table to itself, is what fails. What tree, stats and dupes print at that point is probably an engine message passed through, or some other message that does not tell the user the file is simply busy. Checking for exclusive access up front would be a second open and still racy. So I would catch the failure where the exclusive open happens and report it as "файл занят другой программой", prefixed by "qubrix-cli: " and the file name, with status 2 like other bad input. I still need to check whether all three commands reach that open through one shared path.

The test needs engine/Table.h so it can hold an engine::Table open in OpenMode::Shared on a written sample catalogue. It then runs each of the three commands against that file. For each it should pin down the exact status 2 and the exact whole stderr line, so that any extra engine text or a second line shows up as a failure. The command name goes in each assertion message so that the one that breaks can be identified.